The batch commands (read and write across several ports, and repeat-write) only stop cleanly on Ctrl+C. If a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies mid-block and can leave a radio half-written. Nothing says why the run stopped. Repeat-write has a further problem: when its port disappears, the loop ends silently and can still exit as a success. Every stop signal should end transfers between blocks, and a non-interactive stop should name the signal. A lost port should be reported on its own line, and that run should exit as failed.

Right now this file has its own stop handling. An atomic `g_Interrupted` is set from a SIGINT handler, and a small RAII class `CInterrupts` installs the handler and restores the previous one afterwards. `Repeat`, `RunWrite` and `RunRead` each create one and pass `&g_Interrupted` to `WatchStop`. The single-radio path in the link helpers has a nearly identical private guard around a `sig_atomic_t`. So there are two copies of the same idea, both limited to SIGINT, and neither says anything beyond "Stopped." when a stop happens.

The link helpers are moving to one shared stop request, `CStopRequest`, reached through `CliLink::StopRequested()` and `CliLink::NoteStopSignal()`. It also records which signal arrived. I want the batch commands on that same mechanism rather than keeping a third signal handler here. A second handler would fight over `std::signal` with the shared one, and it would never learn about SIGTERM or SIGHUP. So I drop `CInterrupts` and `g_Interrupted`, hold a `CliLink::CStopGuard` for the length of each command, and pass `&CliLink::StopRequested` to `WatchStop`. That passes a function where a `std::atomic<bool>*` used to go. The batch dialog still passes `&m_bStop`, so I need to check that `CBatchTransfer::WatchStop` and `CRepeatWriter::WatchStop` accept a callable alongside the flag.

After each run I call `NoteStopSignal` if a stop is pending. That helper deliberately stays quiet for Ctrl+C, because the user at the terminal knows why it stopped. It only prints for SIGTERM and SIGHUP. I call it once, after `Run` returns, not inside the per-outcome callbacks. That way a stop spanning several ports prints a single explanation after all the outcome lines.

Repeat mode needs more than the signal change. `CRepeatWriter::Totals` now carries an `ending`. When the port is lost, the loop ends, but that is not a radio outcome, so it should not count as written or failed. I print `EndingText` on its own line before the totals whenever it is non-empty. The dialog does the same through `AddLine`, so the GUI and CLI read alike. The exit code changes too. Before, `failed == 0 && written > 0` was enough for `kDone`, so a lost port after a few good radios looked like success. Now `kDone` also requires `ending == Ending::Stopped`, which is the only normal way out of an endless repeat. The one edge I must keep right is a stop that lands while the writer is idle, waiting for the next radio. That stop should still give `Stopped` and a clean exit if nothing failed.

Other edge cases. A signal can arrive before the guard is in place or before the first block. The link `Run` already checks `StopRequested()` up front and calls `Stop()` on the transfer. For the batch path, I'm relying on `CBatchTransfer`/`CRepeatWriter` polling the callable before they open each port, which I should confirm. Destroying the guard must restore the previous handlers even on early return, and the RAII form handles that.

Tests should run the CLI as a child process and send it SIGTERM partway through a batch write. They should check that it ends between blocks, that stderr names SIGTERM, and that the exit code is failure. A Ctrl+C run should check that no extra line appears. For repeat, a port that vanishes should produce the ending line before the totals and a failed exit code. A stop signal with all radios written should still exit done.